The configuration can only be loaded by reading a file from disk, so callers holding configuration text in memory, tests included, cannot load it. I want a way to load from text that parses, falls back and upgrades exactly as loading a file does, and leaves the stored path unchanged.

Today loadConfiguration does everything in one body. It stores path_, creates the defaults when the file is missing, resets doc_ and parses the file. If the parse fails or there is no document element, it shows the "Failed to load config.xml file, a new config.xml will be created" message through dialogs and builds the defaults. Otherwise it upgrades the document. There is no way in that does not start from a path. I could write the text to a temporary file and call loadConfiguration. That would overwrite path_ and touch the disk for no reason. Instead I'll move everything after the parse into a private adopt step that takes the parse result and the dialogs. Both the file entry point and the new text entry point then share the fallback and the upgrade. The text entry point resets doc_, parses with load_buffer and the same kParseOptions, and does not set path_. The header needs <string_view>.

While I'm here, the file path should read through readFileBytes and then load_buffer. The existence check becomes pathExists, so a FIFO or a folder fails straight away as an I/O error and is treated like an unparsable file instead of hanging. Tests should check these cases. Valid text should load and keep path() unchanged. Malformed text, and well-formed text with no root element, should each raise the message once and give the defaults. An old or unversioned document given as text should come out upgraded, just as it would from a file.